Which translator handles each SH4 instruction slot is decided in the recompiler by range checks, one per family (IsMoveSlot, IsAluSlot and the rest). These restate knowledge the instruction table should own, and nothing catches it when the two disagree. A slot can end up with a translator that has no code for it, or fall through to the handler without anyone noticing. The instruction table should decide the translator for every slot. A translator handed an instruction it cannot emit should fail loudly, naming the opcode and slot. The repeated register and memory-move handling should also be consolidated so the translators stay readable.

Right now InstallTranslators walks the 256 slots and picks a translator by asking IsMoveSlot, IsAluSlot, IsBranchSlot, IsSystemSlot and IsFloatSlot in turn. Any slot none of them claims gets EmitHandlerFallback. Each predicate is a hand-written range or list. IsMoveSlot covers E_SH4_MOV_IMM through E_SH4_SWAP_B, and IsFloatSlot covers a span plus LDS_FPUL, FIPR, FTRV and FSRRA. These ranges depend on enum order and duplicate what the instruction table already knows. If they drift from what each translator's switch actually handles, the mistake is silent.

I want the table to carry a translator column, read through Sh4TranslatorOf. InstallTranslators would then index a small array ordered like the kinds, and a static_assert would pin that ordering. The five predicates go away entirely. The other direction also needs a check: a translator given a slot it has no case for should call a [[noreturn]] NotTranslatedBy. That function reports the opcode, the slot and the translator name through FatalError, instead of emitting nothing or something wrong. I choose a fatal error over a silent handler fallback because a disagreement between table and translators is a programming error, and falling back quietly would hide it.

While I'm in here, the translators keep repeating the same pattern. They check CachedHostReg, then either use the host register or go to memory at GuestReg, and mark the cache dirty after a write. I'll add GuestOperand, InRegister, EmitSetGuestReg and EmitStepGuestReg to express that once. The float translator's step lambda becomes EmitStepGuestReg, and AddressRegisterOf and EmitIndexedAddress shrink to a few lines. The large translator functions also get split by instruction shape: TranslateAluToDestination, TranslateMultiply, TranslateFloatMove, TranslateBranchThroughPc and TranslateMemoryMove. For memory moves, a small table maps each B/W/L group to its direction and addressing, so the size is derived from the slot's offset in its group.

The edge cases are in the memory moves. The B and W @(disp,Rx) forms and every @(disp,GBR) form move R0, while the L disp forms use the normal fields. Post-increment must not step the base when the load's destination is the base itself. The double-precision float forms still go through their handlers when PR is set. Tests should cover two things. First, every slot's translator should match its table kind, and a mismatch should reach the fatal message. Second, each load and store form should produce the right size, base, data register and post-increment/pre-decrement behaviour, including the case where Rn equals Rm. The header comment on InstallTranslators and the fallback's description should now refer to slots marked HANDLER.